A run's output handling does not scale to the whole-deposit stress model, and its outputs are not published as one. Its history can hold millions of points and its before-cooling table up to a million lamella lines, yet both are built whole in memory before any is written. Ctrl-C is ignored once the results are being written. In the batch tool, the summary and plots are handled apart from the result files, so they are not published together with them. Two output flags that name the same file go unnoticed, and one output silently replaces the other. Runs should stream these large outputs, stay stoppable up to publication, publish every output together, and reject colliding paths before touching anything.

Today `ResultFiles` is a plain struct holding three `AtomicFile`s: thermal, stress and an optional history. `Publish` writes the before-cooling table and the stress file. It then builds the whole history with `HistoryCsv(state)` as one string. Only after that does it flush, complete and rename the three files in turn and sync their folders. `RunSimulation` always runs the thermal history and then the stress model. That is the wrong shape for the whole-deposit model, where the plate has to follow the thermal run event by event. For the batch tool, the summary file and the plot directory are opened in `CheckOutputs`, which sits outside this set. So the extras are not published together with the result files, and nothing watches the stop flag while the large tables are written.

I want one publication path for every output. I'll turn `ResultFiles` into a class over an `AtomicFileSet` and let a `RunExtras` hook open its own files (plots, summary) into the same set before the history, stress and thermal files. I expect the set to rename in open order. That gives extras first, then history, stress and thermal, which keeps the old history, stress, thermal rename order for the result files; I still need to check the set really does this. Publishing goes through the set with one callback that asks the watching sink `Progress(1.0)` and throws `RunCancelled` if told to stop. That is the last look at the stop before the renames, which then follow each other at once. I could have kept the ad hoc flush and rename calls and just added the extras to them, but a set that owns every file is the only way the extras can share the same all-or-nothing rule.

For the whole-deposit model, `RunSimulation` takes a `HistoryKeeping`. It builds a `DepositPlateFollower` and adapts it with a small `FollowingPlate` event sink that forwards `Begin`, `Event` and `PassEnd` to it. It then calls `RunDepositThermalHistory` with that sink and `Finish`es the follower. Other models keep the old order. The history is written point by point: `ExecuteRun` writes the heading first, then gives `keeping.Point` a lambda that reuses one line buffer and calls `AppendHistoryLine`. When the extras do not ask for the whole history and the model is whole-deposit, I set `EndTime` from `DepositRunEndTime`. Keeping only what the pictures draw is probably what lets the state hold less. `WriteResultFiles` has no live run, so it writes the history with `WriteHistoryFile` and can now take a `watch` sink. That sink is asked only whether to go on; the replayed rows still go to a `NullSink`.

`WriteBeforeCoolingTable` and `WriteStressResultsFile` take the watch so their long loops can stop. In the writer this becomes a line counter that checks the sink every few thousand lines.

Before opening anything, `CheckDistinctOutputs` compares the resolved paths of all named outputs. It resolves each with `weakly_canonical`, and falls back to an absolute, lexically normal path if that fails. If two resolve to the same path, it raises an `InputError` that names both flags and both paths. Something that exists but is not a regular file, such as a device or a pipe, is written to rather than replaced. Those resolve to an empty path and are skipped, so two outputs sent to the null device stay allowed. The batch tool builds its list from `NamedResultFiles` plus `--summary` and every plot path, and drops `CheckOutputs`.

Tests should pin down several things. Matching `--thermal` and `--stress` paths, including a relative path and its absolute twin, are rejected with no file changed. Two outputs on a device are accepted. A stop during the long before-cooling loop or at the final check leaves every earlier file intact. A whole-deposit run produces a history file that starts with the heading and holds the streamed points. A cancelled `WriteResultFiles` with a watch throws `RunCancelled`.